Reading a user's shortcuts file and writing it straight back rewrites every entry in our own fixed layout. Steam's spellings (such as "OpenVR"), the order of its fields, fields placed after the tag map, switches the file left out and fields given twice are all lost, even for shortcuts nobody touched. That makes diffs noisy and can drop things Steam relies on. Any shortcut we did not change should be written back exactly as the file held it. A file with no changes should come back byte for byte, apart from normalising its closing bytes.

Today the reader is tolerant. It accepts either root name, names in any case, unknown fields, fields after the tag map and any number of closing 0x08 bytes, and it hands back views that borrow the file's bytes. The writer forgets all of that. write_shortcut_entry always emits one layout: the seventeen fields in Steam's order, then `extra_fields` after "LastPlayTime" and before the tag map, with U+0000 dropped and ill-formed UTF-8 written as U+FFFD. serialize_shortcuts_file always names the root "shortcuts". So an unchanged entry comes out different whenever Steam wrote it differently from us, which is the common case.

The cause is that a view keeps only interpreted fields, not how they were spelled and ordered. My plan is for the reader to also record, for each entry, the bytes from just after its key to its closing 0x08, and whether the root was "Shortcuts". That goes into an `original` member on the view and on the owned record. When writing an entry, the writer reads those bytes again on their own. If they read as exactly the shortcut's fields (every field except `order`), it emits the new decimal position key followed by those bytes. Otherwise it falls back to the fixed layout.

I considered a "dirty" flag that callers set when they edit a shortcut, but it is easy to forget, and a stale original would then silently undo an edit. Re-reading and comparing lets the writer decide by itself, so callers never clear anything. To do that, the writer needs the reader's entry logic. The known-field table and name lookup (`key_of`, `FieldTable`, the full-Unicode lower-casing path) therefore move out into shared headers, along with the UTF-8 check, instead of staying private to this source. Record equality must also ignore how a record was stored. The owned original's `operator==` returns true, so two records with the same fields compare equal whichever file they came from.

Edge cases need care. Keys are rewritten from the position, so a file keyed 0, 1, 2 ... with all entries unchanged round-trips exactly, and a renumbered one differs only in its keys. The closing 0x08 bytes always become exactly two. The root spelling follows the first shortcut that has original bytes, else "shortcuts", and an empty list still gives the 13 bytes. Original bytes only survive if they parse back to identical fields, so any entry written from them still reads back. The fixed layout keeps its guarantees for everything else, including leaving out extra fields whose names read as known ones. I also want the header to say plainly that a non-empty (or non-zero) known field after the tag map wins over the one before it, the app id included, because the comparison depends on that reading.

Many files may be written in one run, so I'm adding an overload of serialize_shortcuts_file that fills a caller's string and keeps its capacity between calls. The benchmarks should cover writing unchanged and changed files, writing into a fresh buffer, and sizes up to 100,000 shortcuts. They should use Steam's own layout and some non-ASCII names, so the original-bytes path is actually exercised.

Tests should pin down several things. A real-looking file with capitalised names, fields after the tag map, a missing switch and a duplicated field must round-trip byte for byte. Extra closing bytes must collapse to two. Reordering must give new keys with the bodies unchanged. Editing one field must send only that entry to the fixed layout. The "Shortcuts" root must be kept. Records with and without originals must compare equal. Finally, the buffer overload must give the same bytes as the string-returning form.